The command-line source files no longer follow one consistent layout. Includes sit out of order, with the audio headers placed after the cli ones. Switch cases are indented in some places and not in others. Some long calls and signatures wrap by hand at different widths, and empty loop bodies are spread over two lines. This makes reviews noisy, because any touch to these files brings in unrelated whitespace churn. I want the command-line code, and its sibling files, brought into line with the project's single formatting style, with no change in behaviour.

The command-line entry file works as it is. It parses options, picks a voice, speaks or exports, and handles signals through a self-pipe. Its layout, though, drifts from the rest of the code. The audio includes come after the cli ones even though "audio/" sorts first. The case labels in `runCommandLine` are indented one level inside the switch, and `Help` and `Version` each spread their two statements over separate lines. `chooseVoice` wraps its parameter list earlier than it needs to. The date-substitution lambda in `speak` sits awkwardly inside `setDateSubstitution(`. The drain loop on the signal pipe has an empty body split across two lines.

The cause is that these lines do not match what the formatter produces. The other files that change with this one show the same pattern. The argument parser's `flagsOf` switch and `integerIn`, the plan command's `openPlan`, `next` and `runPlan`, and an accessibility walker between them have indented cases, overlong single lines, and brace-initialised structs packed several members per line. So the fix should run across these files together, not just this one.

I will apply the formatter mechanically rather than hand-tune each spot. Hand-tuning would just create a new private style that the next edit undoes. The rules the output follows are plain from the result. The file's own header comes first, then the rest in alphabetical order. Case labels sit flush with `switch`. Short case bodies, such as `say(...); return flushed(kOk);`, collapse onto one line. Lines wrap at a width of roughly 120 columns. Empty braces stay as `{}`. When a string builder is too long, the formatter breaks before `.arg(` rather than in the middle of the ternary, as in `printPaths`. `PlayerEnv env{...}` in the plan runner gets one member per line once it no longer fits.

One result looks odd. In `onSignal`, the formatter puts `[[maybe_unused]]` at the end of the `if` line and moves `auto n = ::write(...)` to the next line. This is only a line break: the attribute still applies to the declaration, and the statement is still the `if` body, so the signal handler writes the same byte under the same condition. I will accept that rather than restructure the handler just for looks. Restructuring would be a real code change inside an async-signal context, and this task is about layout only. The same applies to `onStopSignal` in the plan command.

There are a few edge cases to check. Reordering includes can expose a header that only compiled because another header came first. `audio/...` now comes before `cli/cli_args.h` and the others, so I need a full build to confirm each header still stands on its own. Collapsing the switch cases must not change fall-through. Each case still ends in `return` or `break`, and `Command::Window` still breaks out to the trailing `return kUsage`. The string literals, including the Chinese messages and `"sayvell " SAYVELL_VERSION`, must stay byte-for-byte the same, since only the whitespace around them moves.

There is no new behaviour to test. The build has to succeed, and the existing tests for argument parsing, plan listing and exports should pass unchanged. The useful thing to lock in is that running the formatter again over these files changes nothing. Whether the project already has a check for that still needs a look. If it has none, a format check would stop this drift from coming back.